A stream that happens to begin with the byte 0x47 but holds no MPEG-2 start code is refused as a transport stream. The refusal is wrong and misleading. It should only call a stream transport when it really looks like one. Anything else without a sequence header should be refused as not being a video elementary stream.

Today the engine remembers only the first byte of the input in firstByte_. Both onFirstStartCode and finish refuse with Refusal::transportStream when that byte equals kTransportSync. A single 0x47 is weak evidence: any file, or any text starting with "G", trips it. The better test is a sync byte at the start of each of the first three packets, at offsets 0, kTransportPacketBytes and twice that. I'll replace firstByte_ with a three-slot array of optional bytes, syncBytes_. scan fills each slot when its offset falls inside the current chunk, so it works however the input is split. looksLikeTransport then requires all three slots to hold the sync byte. That makes streams too short to reach the first byte of the third packet never count as transport, which seems right.

The test should pin the new boundary with a 400-byte buffer: 0x47 at position 0, spaces elsewhere, no start code. It should now yield Refusal::notVideoElementary. The existing transportStream() case must still be refused as transport, so that helper probably needs a look to confirm it spans three packets.